Right-clicking the tempo display today only lists its BPM presets, and the master sliders and the channel volume and pan wheels have no right-click menu at all. There is no way to reset a control from a menu, to fill in an initial automation event from the control's current position, or to link a control to a MIDI controller. I want one shared context menu on the tempo, the master sliders and the channel wheels. It should offer reset, the event items (the editor ones can stay disabled until the editors exist), and linking to a MIDI controller, which is disabled without MIDI and checked when a link already exists. The tempo display keeps its presets at the top.

Right now the tempo display relies on Qt::ActionsContextMenu: its 120–180 BPM preset actions are its entire right-click menu. The master sliders and the channel wheels have no context menu. Their only reset is the left double-click handler in TWheel and TVerticalSlider, which turns or moves to Reset and emits released. Automation init and the MIDI remote map both exist on the engine side, but no control exposes them. That is the gap I am filling.

My plan is a single helper, AttachControlMenu. It switches the control to Qt::CustomContextMenu and builds the menu on request through ControlMenu, with WA_DeleteOnClose so popups do not pile up. The control's own actions() go first, followed by a separator, which keeps the tempo presets without special-casing them. After that come "&Reset", the event items and "&Link to MIDI controller...". I could have appended items to each control's action list and kept ActionsContextMenu. I am not doing that, because the link item's checked state depends on Midi->RemoteMap at the moment the menu opens, and for channel wheels the parameter depends on which channel the row currently shows. Building the menu on demand handles both. For the same reason the tag is passed as a std::function evaluated on open, using ChannelParam(row->Channel(), sub), rather than a fixed id. ControlTargets derives the event target, the link target and the display name from the kind, the tag and the control's tooltip. That is why I set the wheels' tooltips to "^b^aVolume" and "^b^aPanning" before attaching.

For reset, each control needs a callable that behaves like a user move, so history and the engine update the same way. To get that I am pulling the double-click bodies out into public ResetToDefault() on TWheel and TVerticalSlider, and the double-click now calls it. The tempo is not a slider, so its reset writes kDefaultTempo through ParamAccess with kPaTempoFlags and then calls SetTempo. I still need to check that this ordering records a history step the way the other setters do.

The event editor windows do not exist yet. "&Edit events" (checkable) and "Edit events in &new window" are therefore shown but disabled, so the menu already has its intended layout. "&Init events with this position" calls Automation.AddInitialEvent on the events target. The link item is enabled only when Midi is non-null. OpenRemoteLink deletes any previous dialog so only one link is edited at a time, calls Midi->EditRemoteLink, and opens TRemoteLinkDialog window-modal without blocking. RemoteDialog is a QPointer, so WA_DeleteOnClose cannot leave it dangling. The RemoteLinkInput override routes MIDI learn feedback to the dialog: AcceptedFromMidi when accepted, Refresh otherwise. It returns early when no dialog is open.

The header also needs QPointer, ControlMenu.h and RemoteLinkDialog.h. ControlMenu and OpenRemoteLink are public, and RemoteLinkDialog() is an accessor, so tests can drive them without simulating right clicks.

The tests should check several things. The tempo menu lists the preset actions before "&Reset". Reset on a slider or a wheel emits the same signals as a double-click. The link item is disabled without MIDI and checked when RemoteMap already holds the target. A wheel's tag follows a row whose channel changes after the menu was attached. Opening a second link dialog replaces the first, and RemoteLinkInput with no dialog does nothing.